PNG page thumbnails always go through the full library pipeline, even though a lighter path could produce the same pixels for most PNGs. Thumbnail generation for PNG-heavy books is wanted faster, with output identical pixel for pixel to today's, and with every unusual PNG still handled exactly as now.

Right now decode_resampled special-cases BMP: when looks_like_bmp matches, it decodes with decode_bmp_checked and resamples to the requested size with the given filter. Everything else, PNG included, falls through to the try block with rgb_pipeline. I want a matching fast path for PNG. When looks_like_png matches, I'll call decode_png_resampled with the width, height and filter. If it returns an image, I return it. If it doesn't, I fall through to the existing pipeline rather than returning an error. That differs from the BMP branch, which returns its error. The reader only needs to take the PNGs it handles fully. Anything it declines, such as odd formats or bad CRCs, still gets the library's behaviour and error text.

The risk is a mismatch with the library path. The fuzz harness should trap whenever our reader accepts a page that decode_rgb rejects, or produces pixels that differ from decode_rgb plus resample. A custom mutator should mend chunk CRCs so the fuzzer gets past the CRC check and explores chunk contents. Tests will need crc32_of from the shared test helpers to build hand-made PNGs, so it moves out of the thumbnail test.